The header comments for the edit field's public methods say what each call does. They never say which calls let errors escape to the caller, or which error escapes. Someone calling Loaded, ReadText, OpenTool, SideButtonClick or DragDrop has to read the implementations to know whether to catch anything. Each of these comments should state plainly what the call raises, so callers can handle errors correctly without digging.

The declarations already describe behaviour in some detail. The comment below ValueChanged notes that on an error the field takes the focus back and raises the error again. The others are silent. ReadText converts the text into the value and probably raises when the conversion fails. Loaded's comment does not mention AcceptText. OpenTool calls out to onZoom. SideButtonClick opens the tool. DragDrop runs a drop handler. I want each comment to name its source of errors in a short clause. For Loaded that is "raises as AcceptText", for ReadText the conversion error, for OpenTool whatever onZoom raises, and for SideButtonClick the same as OpenTool. I also want to note that a real click runs SideButtonClick behind the handler guard, so a UI click does not propagate the error the way a direct call does. For DragDrop it is whatever the drop handler raises.

I am writing the comments in the style the neighbouring files are getting, for example the note on PrepareForReindex about what the table raises and the note on Deliver that it disarms even when the copy fails and raises. I still need to check each implementation, so that I do not claim a raise that is actually caught. Tests could pin down one case per comment. A bad date text should make ReadText throw. An onZoom that throws should make OpenTool throw. A throwing drop handler should make DragDrop throw. A simulated click on a button whose tool throws should not propagate, because the handler guard catches it.